The editor describes the building being edited in two places. There is the cell grid, and there are separate width, length and height fields on the editor that must be kept in step with it by hand. Tests already show the danger: after assigning a taller grid, the height field has to be set as well, or the views go wrong. The building should be one object that carries its own size and cells, so nothing can drift. The fill-area tests should work against that object and keep checking exactly the same behaviour.

The fill tests build pictures with DrawLayer and read them back with LayerText. Both take the grid type by reference. Several tests also copy the editor's grid into an expected value, or build a fresh empty grid of a given size to compare a layer against. All of this is written against BlockGrid. The grid type is becoming Building, which owns its width, length and height, so the editor's gridWidth, gridLength and gridHeight fields go away. Every place that names the old type has to follow, and this file is one of them.

The change here is deliberately mechanical. DrawLayer and LayerText take a Building. The expected copies in the top-view and front-view fill tests become Building values. The empty reference in the "stops at other codes" test becomes Building(7, 6, 2). These helpers only use At, Length and Width on the grid, and those keep their meaning, so the bodies do not change. I do not want to rewrite the assertions. The point is that the same layer pictures and the same expected cells still pass once the grid carries its own size. The shared helpers Layer, Slice and SameCells in the test support code change their signatures the same way.

The wider work lives elsewhere. Editor code and tests must read sizes from grid.Width(), Length() and Height() instead of the removed fields. Raw access through Data() becomes per-layer access. The rotate test's memory limit tightens to below one layer of work memory, 31 by 31 cells of 2 bytes. For this file, the tests should still pin down a few things. The top-view fill stays within the connected area of the start code. It stops at other codes and at diagonal corners, and layer 1 stays equal to an empty building's layer 1. The front-view fill covers the slice above the wall and rewrites the working plane.